The script-dump tool reads scene headers and layer blocks through the reader's flat fields: `name`, `wait`, `time`, `effect`, `sx`, `sy` and the rest. The reader now keeps header values and block values apart. One shared `name` field can no longer mean both "the script a header hands over to" and "the layer file it applies", and the same holds for a block's source. The dump's JSON output has to stay exactly the same: the same keys, the same values and the same resolved paths. It has to read from the reader's new grouping so that it builds again and reports each unit correctly.

Today `parseScene` prints `reader.wait`, `reader.time`, `reader.name`, `reader.effect`, `reader.sx` and `reader.sy` after each `readSceneHeader`. `parseLayers` binds `const ScriptReader& r = reader` and reads `r.layer`, `r.name`, `r.wait`, `r.time` and the per-value fields. The reader now holds a `header` of type `HeaderValues` and a `block` of type `BlockValues`, so those flat members are gone. The scene engine already reads `header.sceneTime`, `header.nextScript` and `header.layerFile` for the same purposes. The old `wait` on a header is now `sceneTime`, and the old shared `name` is split.

In `parseScene` I take `const HeaderValues& h = reader.header`. For "name" I pick `h.nextScript` when `h.chained` is set and `h.layerFile` otherwise. That keeps the old meaning of one name field for both cases, and the engine follows the same pattern: `moveToScript` uses `nextScript` and `buildCurrentHeader` uses `layerFile`. I choose on `h.chained` rather than the local `chained` that `readSceneHeader` returns. They should agree, but that needs a look in the reader to confirm. The same chosen name feeds both `ansiToUtf8` for "name" and `resolvedJson` for "resolved", so the two cannot drift apart. "wait" in the JSON keeps its key but takes its value from `h.sceneTime`.

In `parseLayers` I rebind `r` to `reader.block`. That keeps the long `values[]` table of sx, sy, ex, ey and the rest untouched, as long as `BlockValues` keeps those member names. Only `name` becomes `r.source`, and the empty-source check that prints `""` stays as it is. One edge case matters here. `resetToDefaults` now carries `layerFile`, `nextScript` and `source` across resets, so a header that sets only one of the two names can still show a stale value in the other. The choice based on `chained` hides that. A test should pin the dump output for a chained header, an unchained header and a block with and without SOURCE. It should also check a zero `sceneTime` header, and confirm the output matches the earlier output byte for byte.